Two problems in the DXF reader. First, a binary DXF is only recognised when its sentinel begins with the exact text "AutoCAD Binary DXF", so binary files whose sentinel begins differently are not reported as binary and are instead read as ASCII. Second, layers the reader creates on demand get no linetype tied to the drawing's own Continuous record, so a later save does not name that record. Both should behave correctly.

Today tokenize() decides a file is binary DXF only when the first 18 bytes equal "AutoCAD Binary DXF". The identifying part of the sentinel is really its tail: the line ends in "Binary DXF", then CR LF, SUB and a NUL, for 22 bytes in total. So I check that the file has at least 22 bytes and that bytes 8 through 21 match that 14-byte tail. The constant needs an explicit length, because a string_view built from a literal with an embedded NUL would stop at that NUL. The size guard matters too: substr throws when its start lies past the end of the data, so without it a short file would cause trouble instead of simply failing the comparison. A test should feed a sentinel with a different 8-byte prefix and expect the eBadDxfSequence failure. It should also check that a truncated sentinel and an ordinary ASCII file are both still read.

In ensureRecord, a layer record made on demand keeps whatever linetype its class gives by default. I look up "Continuous" with findSymbol in the linetype table and assign it when it exists, so the layer points at the drawing's own record, spelled as the file spells it. If no such record exists yet, nothing changes. A test should reference an undefined layer, save, and confirm the layer names Continuous.